When I search the book content from the result form, the matching text is not highlighted in the content pane. I have to scan long passages by eye to find the search term. The searched words should be visibly marked in the displayed text, both right after a search and when I move between results.

Right now ShowCurrentResult fills the fields and puts the stored ywnr content into nr_memo via TextHelpers::paneFromStored, and that is all. Button1Click runs the query with Edit1's text, opens ResultSet and calls FillResultList, but the search term never reaches the display. So nothing remembers what to highlight. I'll keep a file-level QStringList, ResultMarkTexts, next to ResultChapterName and ResultChapterCode. Button1Click appends Edit1->text() to it after FillResultList, and I mark the memo right away. ShowCurrentResult re-applies the marks after each setPlainText, because replacing the text wipes any earlier formatting.

The highlighting itself belongs in a shared search/TextMarks helper, not inline here, so other panes can reuse it. Edge cases are an empty Edit1 (the helper should skip blank entries) and repeated searches adding terms to the list. Whether the list should be cleared per search needs a decision. A test should check that the term is highlighted after a search, and that the highlight survives switching to another result.